The month's running tallies, such as the wood felled, feed eaten, grain milled, overtime pay and income, are each summed inline by their own rule. A long game or a saved game can push them past what they can hold. They should all saturate the same way, so a totals figure never wraps or breaks a save.

In the felling routine, each successful chop adds the share to m.KuunPuunKaato through LongArvo(m.KuunPuunKaato + osuus). The feeding, fodder-making, harvest, overtime and riding code all do the same kind of thing. Each one converts the sum with whatever it happened to use, LongArvo or SingleArvo, and nothing says how a tally behaves when it reaches its limit. These counters are presumably written to a saved game, so their bounds are the save's bounds, not the raw type's. I would rather have one helper in Tulot.h that takes the counter, the amount and a name, and applies the single rule. Patching each call site with its own clamp would let the sites drift apart again, and the name lets the helper report which tally overflowed.

In this file it is a one-line switch plus the include. The guard on PuitaJäljellä and the conversion of the stock stay as they are, and only the tally moves to the helper. Other files move their counters across in the same way. A test should pin down that a KuunPuunKaato already near its maximum saturates instead of wrapping, and that an ordinary chop still adds exactly osuus.